Writing the raw files at the end of a run can fail without anyone knowing. If a raw file cannot be opened, the only message is a generic "at open ... to write!" with no cause. If the file opens but the write itself fails, for example on a full disk, the histograms are lost and the write still counts as a success.

Every failed file should make the write report failure and give the system's reason, such as "No space left on device". The caller also needs that reason as text and needs to be able to write under another base name, so it can keep the data somewhere else.

Today `ViveRER::write_raw` builds `name + "_raw<N>.dat"` for each active tube and opens it with `std::ofstream`. If the open fails, it prints "ERROR(ViveRER::write_raw) at open the \"...\" to write!" and returns false. Otherwise it calls `write_rawfile` and moves on. It never looks at the stream after writing. A write that hits a full disk, or a buffer flush that fails when the stream is destroyed, therefore goes unnoticed and the function returns true. It also never records errno, so the operator learns which file failed but not why. The caller only gets a bool and cannot choose another base name to save the data elsewhere.

I will add `write_raw_as(base, failure)`, which takes the base name and an optional string pointer for the reason. `write_raw` becomes a thin call with `name`, so its behaviour changes only in that it now also detects write failures and prints the system's reason. One `fail` lambda formats the message as the quoted file name, ": ", then `strerror(errno)`. If errno is zero it uses "unknown error". It prints that line under the same ERROR prefix, stores it in `*failure` when a pointer is given, and returns false.

On the open path I keep the existing "at open" line so that current log readers still match it, and print the new line after it. I set errno to zero before the open and before `write_rawfile`, because errno is the only place the system's reason survives. A stream that fails during writing keeps its first errno. Only when the stream is still good do I close it explicitly and take errno from the close, because a buffered write usually fails only at that flush. Relying on the destructor would swallow that error. The loop stops at the first failing file, so later tubes are not written. A caller retrying under another name therefore gets a complete set instead of half of one.

The test should cover three causes. A missing directory gives "No such file or directory". An existing directory at the file's path gives "Is a directory". A symlink to /dev/full opens fine but fails with "No space left on device". The /dev/full case is skipped where that device is absent, and it expects no "at open" line because the open succeeds.

For each case the test checks the exact stderr text and the failure string. It then checks that `write_raw` also fails for a store with tubes 4 and 5, and that no `_raw2.dat` appears afterwards. A `DiscriminatedHistograms` store probably flushes line by line, so its error shows during `write_rawfile` rather than at close. It gets its own /dev/full check so that the mid-write path is covered too. The old "unwritable" check in the earlier test moves into this one.